The check that reports a group box's title as "title cut" and the code that decides where a group's children may go each work out the title's position separately, and with different style options. The two can disagree, so a title can be flagged as cut while the children are laid out against a different title area, or the reverse. Both should rely on one definition of where a group's title is drawn, so that layout and fault reports stay consistent.

Right now roomFor builds a QStyleOptionGroupBox with lineWidth 1, the group's alignment as textAlignment, and both SC_GroupBoxFrame and SC_GroupBoxLabel as subControls. It then asks the style for the label rect and starts the children's room just below it. It skips all of this when the title is empty. checkTitle builds its own option with only SC_GroupBoxLabel, no alignment and no line width, and tests that rect for containment and width. Since the styles read these fields, the two can get different label rects for the same group, and the fault text then reflects a title the layout never uses.

I want one small helper, titleOf, that both functions call. It fills the option from the group and its title and requests the frame and label subcontrols, then returns the label rect. roomFor becomes a single expression: for a group, trim the top down to just below that rect, otherwise return the whole rect. I could have moved checkTitle over to roomFor's fuller option instead, but a shared helper stops the two from drifting apart again.

Edge cases: the empty-title early return goes away, so an untitled group now depends on what the style gives for an empty label. That is probably a zero-height rect near the top, but it needs checking so children don't lose room. The helper also no longer passes alignment or lineWidth, which matters for centred or right-aligned titles under contains(). A test should take titled and untitled groups, with varied alignment, and assert that the room starts just below the rect checkTitle judges.